Starting the gate a second time with files, for example `pellmar-gate a.txt b.txt` from a file manager, only raises the running window; the files are dropped. On Wayland the running window often cannot even take the focus, because the launcher's activation token never reaches it. After `su`, $XDG_RUNTIME_DIR may belong to another user. When no usable runtime folder exists, the program quits without a word. A later start should hand its files and activation token to the running instance. The program should fall back to a runtime folder of the user's own. When it cannot start, it should say why and exit with status 1.

Today CSingleInstance takes a single runtime folder, which defaults to $XDG_RUNTIME_DIR when that is absolute and otherwise to /tmp/pellmar-runtime-<uid>. It holds an flock'ed lock file and a Unix domain socket in that folder. A later start only connects to the socket and ends, and the owner's watcher calls a void callback. Signals that arrive close together may merge into one. Start returns a bool, and false covers two different cases: another instance is running, or the name, socket or thread could not be made. The caller cannot tell these apart, so it cannot report a failure. Nothing but "come to the front" travels over the socket.

The missing data is the whole problem. A later start has files and possibly an XDG_ACTIVATION_TOKEN, and the running instance needs both. So I am turning the signal into a request carried by a small struct that holds the files and the token. The handler becomes a function taking that request. Because each request carries its own files, requests can no longer be merged, and the handler must run once per later start. File paths are made absolute before sending, because the two processes probably have different working directories. I considered a richer channel such as D-Bus, but the socket and lock already exist and already do the ownership work. Framing fields on that socket is the smaller step.

For the wire format, each field ends with a NUL byte, with the token first and then the files. File names may contain newlines but never NUL, so NUL is the only separator that cannot collide with a name. The total is capped at kMaxRequestBytes (1 << 20), so a misbehaving peer cannot make the watcher buffer without bound. The owner answers one byte once it has the whole request, and the sender waits for it. Without that byte, a later start could exit while its files were still in flight and would have nothing to report if the owner never took them. Reading connections moves into its own Serve step. An empty request, with no files and no token, still means "bring to front", which matches today's behaviour.

Start now returns an enum with three outcomes: First, Handed and Failed. When it is Failed, GetError explains why, which the app can show as an error and then exit with 1. The runtime folder becomes a list, tried in order: $XDG_RUNTIME_DIR, then pellmar-runtime-<uid> under $TMPDIR or /tmp, made 0700. The first folder that is private to the user wins. If none qualifies, ChooseRuntimeFolder leaves m_error set, naming the folder that was open to others. The socket path is kept in m_socketPath once chosen, instead of being derived on demand.

Other parts have to move with this. main should parse arguments before QApplication exists, so that --help and --version work without a display, and it should pass the files to InitInstance. BringWindowToFront takes the token and puts it in XDG_ACTIVATION_TOKEN before raising the window. The app's handler adapts to the new signature, and its handling of Failed still needs a look.

Tests should cover a round trip in which a second CSingleInstance gets Handed and the first one's handler receives the same absolute files and token. The existing test should now compare against EInstanceStart::First. Another test should make the runtime folder readable by others and block the fallback with a plain file under a scratch TMPDIR. In that case InitInstance should return 1, show exactly one error mentioning that the folder "is open to other users", and create no data folder. An oversized request and a sender that disconnects midway should leave the watcher serving later requests.